When a file is made beside a recording by someone who may give it the recording's owner and group, it becomes the recording's twin. Today that twin copies the owner's rights from the recording as they are. So an owner who has taken write away from themselves on the recording ends up with a file they cannot write, even though they are the one who just made it to be written. Whoever owns a file can give themselves write at any time, so withholding it only gets in the way. The owner of a twin should have write within the limit. Read should still follow the recording.

`TwinWithin` copies the recording and cuts each permission set to read and write within `limit`. For the owner, that means `ownerPerms &= (limit >> 6) & kReadWrite`, so write survives only if the recording's owner entry already grants it. The other path in `GiveRecordingAccess`, where the file belongs to `user`, takes a different rule for the owner. It starts from the owner's share of the limit and drops read only when `user` owns the recording and may not read it. The two paths therefore disagree over an owner who keeps write from themselves on the recording. The twin path is the odd one out. Write on one's own file is never really denied, because the owner can change it, and a twin its maker cannot write defeats the purpose of making it.

I'll move the owner-path rule into one helper that takes the recording, the owner in question and the limit, and use it in both places. In `TwinWithin` the file's owner is the recording's owner, so the read condition always applies there. The owner then gets write within the limit, and read only if the recording grants it. I'd rather share the rule than patch `TwinWithin` inline, so that both paths cannot drift apart again. Once nothing else in `GiveRecordingAccess` needs `ownerLimit`, that local goes. The group, other and named entries and the mask in the twin stay as they are. The doc comment on `GiveRecordingAccess` also needs to say that the owner's write is the exception to the twin matching the recording.

Edge cases: a limit without owner write still gives no write, and a recording owner without read still gets no read on the twin. The made-up-users test should stop expecting the twin's owner to match the recording exactly. It should expect write added and read carried over from the recording, while every other user still matches the recording.